A comment in the cost-terms table, the one on "not this program's layout", has a line that runs well past the width the rest of the file keeps. Its breaks fall unevenly, so it reads badly and stands out in a tidy-up pass over long lines. It should fit that width again, with its wording kept exactly.

The comment above the "not this program's layout" entry in kCostTerms explains when that term costs 0, 2 or 1. One of its lines, the one beginning "kept with leading blanks; 1 for any other reading", carries "words touching" past the width the neighbouring lines keep. The next two lines then start mid-thought. This is part of a wider pass that also breaks over-long lines and folds repeated kind sums elsewhere. Here only the text's wrapping needs to change. The entry's strings and the array size of 4 stay exactly as they are.

I rewrap the last three lines of the comment. The breaks now fall after "with" and after "write", with "(its cut words then not counted..." on a line of its own. The words stay identical, so the meaning cannot drift. Rewording the sentence would risk blurring how the 0, 2 and 1 costs are spelled out. No behaviour changes, so no test is needed beyond the build still passing. If a line-length check exists in the project, it probably should pass afterwards.